Page setup is useless on a machine with no printer installed. The dialog never opens, every page value of the setup record fails, and the application quietly falls back to a landscape page at 72 dpi. Cancelling the dialog on a machine with a printer also forces that same landscape page, and the orientation the user had is lost. Without a printer, the dialog should still open on a page meant for a file: letter paper at 72 dots per inch, in the orientation the user picks. Cancel should change nothing, and the application should still know that no printer exists.

Today, with no printer set for testing, the page-setup record throws PrinterException from every accessor and from PageSetupDialog itself. The dialog hook is never even asked. The test pins exactly that: it expects throws from SetLandscape, Landscape, PageLeft, PageHeight, Width and HorizontalResolution, and it expects `asked` to stay false. App::PrinterSetUp depends on this. It clears PrinterExist, swallows any std::exception, and whenever PrinterExist is still false it sets Orientation to kLandscape and applies the fallback values. A cancelled dialog takes the same path, so cancelling a portrait page turns it landscape.

The root cause is that the record only exists when there is a printer. I want the record to always have a page to describe. When no printer is installed, that page is a page for a file: letter at 72 dpi, which is 612 by 792 dots in portrait and 792 by 612 in landscape. It is probably backed by a file-output printer object, but I still need to check how the implementation sets that up. With a real page behind it, the dialog can run, SetLandscape can swap the dimensions, and the user's choice is kept.

Without the throw, callers lose their signal that no printer exists, so I add HasPrinter to the record. DefaultPrinter then asks HasPrinter first and takes the page for the orientation only when it returns true. Otherwise, or on a PrinterException, it applies the fallback values. PrinterSetUp returns early when the dialog is cancelled, so nothing is touched. It catches only PrinterException, meaning a real printer that fails, and falls back without forcing landscape. I considered keeping the throw and improving the fallback in App, but that still gives the user no dialog and no say in the orientation. That is the actual complaint.

There are a few edge cases. A file page may have no unprintable margin, so I only require PageLeft to be at most 0 and Width to be at most PageWidth, rather than exact numbers. After SetLandscape(true) on the file page, HasPrinter must still be false, because choosing an orientation must not make a printer appear. The real QPageSetupDialog has to accept the file page just as it accepts a printer, and it must be closed afterwards so that ShownDialog is null again.

Beyond this test file, the application-level tests need updating too. The old case "without an answer the page is the landscape 72 dpi page" becomes one case where cancel leaves every page value and the written preferences file unchanged, with or without a printer. A second case checks that OK without a printer takes the chosen paper and orientation at 72 dpi. Any other code that relied on the record throwing when no printer exists still needs a look.

The no-printer test here should pin down several things: HasPrinter is false, the dialog hook is asked and its answer returned, the resolutions are 72, the page is portrait 612 by 792 and swaps on landscape, and Width and PageLeft stay within those bounds. The test-printer case should also assert that HasPrinter is true. The real-dialog test should run the same sequence over both the printer and no-printer cases, with a scoped trace naming each: confirm landscape, cancel portrait, landscape still in force, no dialog left shown.